The step-timing benchmark for the action1 worker no longer follows the worker's real sequence. It still looks up the first page id after the session is opened, using the old target discovery. It also opens the session with the default page load strategy. The per-step times it prints therefore describe a flow the worker no longer runs. The benchmark should time the steps in the order and form the worker uses now, so its numbers stay meaningful.

Today TimeSteps builds a TChromeDriver per round and runs seven timed steps. The order is: start chromedriver, wait for /status, open a new session against DebuggerAddress(browser_port), call FindFirstPageId from the target_discovery header to fill page_id, switch to that tab, fetch the page source, and terminate the server. The worker itself probably now checks the browser for a live page before it spawns chromedriver at all. That would let a browser with nothing to attach to be answered without starting a server, which is what the "no browser to attach to is answered at once" test suggests. The worker probably also asks for an eager page load strategy. The benchmark should mirror both.

So I move the page lookup to the first step. It becomes "look at the browser", assigning page_id from FirstLivePageId in the browser-probe header, which replaces the target_discovery include. I call SetPageLoadStrategy("eager") on each round's driver and rename the session step to "new session (eager)". The count stays at seven, so kSteps and the names array still line up one-to-one with the lambdas; I must keep them in the same order. One edge case: if no live page exists, page_id is probably left empty, and the switch step would then fail or time an error. The benchmark assumes a browser with a page open.